The main window shows the diagram area, but it is not wired to the diagram at all. Nothing is drawn there. Mouse presses, drags and releases over it do nothing, and neither do resizes or the tab strip underneath. The Delete key does not remove a selected block. Leaving the area does not report how many blocks and links there are. The picture-block sprite is not tied to anything. Users need to be able to lay out and edit the program diagram with mouse and keyboard in this window, as the status hint on entering the area already promises.

The window builds ImageMain as a TImageWidget, and the only hook it sets is OnMouseEnter, which puts the "Удаление объектов кнопкой DEL" hint into the status bar. The widget already offers OnMouseDown, OnMouseMove, OnMouseUp, OnMouseLeave and OnResize, and they are all left empty. FormCreate makes the TMainUI core side but never gives it a canvas, so CurDiagram has nothing to draw on and the widget has nothing to paint. TabControl1 has a "Главная" tab and no handler. The form receives no keys at all. ImageSprite is a plain QLabel parented to Panel1, with no picture control behind it.

The core wants a canvas, and the widget wants an image. I'll create a TQtCanvas sized to ImageMain, using at least 1 in each dimension so a zero-sized widget at startup is not a problem. I'll assign it to CoreSide->Canvas and let it set cursors on ImageMain. The widget currently holds a raw image pointer through SetImage. I'm replacing that with a Source callback that is asked on every repaint, so the canvas can finish drawing before its image is read and a resize that replaces the image cannot leave a stale pointer behind. FormResize resizes the canvas to the widget and redraws CurDiagram. The sprite becomes a TQtPictureControl wrapped around ImageSprite, which I'm reparenting onto ImageMain so it sits over the diagram. The global ::ImageSprite points at that control.

Mouse handlers forward to CurDiagram->MouseDown/MouseMove/MouseUp when a diagram exists. The leave handler shows "Блоков: N, связей: M" from ObjectCount and LinkCount. The tab handler does not switch diagrams. Index 1 clears the canvas and index 0 redraws, and then the widget is repainted.

Keys are the awkward part. Deletion should work whichever control has focus, which is the old key-preview behaviour. I could override keyPressEvent on the main window, but child widgets such as the text editor would consume the keys first. So I'll install an application-wide event filter in FormCreate and remove it in FormDestroy. A key press propagates through several objects, so the filter acts only when the watched object is the current focus widget and that widget's window() is this form. That way each key is handled once, and other windows, such as dialogs, do not trigger it. The filter still passes the event on, so the focused control gets its key as usual. The diagram's KeyDown expects toolkit key codes, so I map the Qt keys: Delete is 46, arrows are 37 to 40, Escape 27, and so on. Letters and digits keep their Qt values, F1 to F12 map to 112 and up, and anything else is masked to 16 bits. The key, tab and resize handlers run inside Guarded, as the timer already does.

Teardown needs care. The canvas and the sprite control belong to the form, but the project's diagrams draw on that canvas. In FormDestroy I free the project if CoreSide still points at our canvas. I clear ::ImageSprite if it is still ours, and only then is CoreUI dropped. The header needs forward declarations of TQtCanvas and TQtPictureControl, the new handler declarations, the eventFilter override and the two unique_ptr members.

A test should show the form, add a block with AddObject, and redraw. It should drag from the block's centre by (50, 40) with QTest and check that X and Y moved by exactly that much. It should call the leave handler and check for "Блоков: 1, связей: 0". Then it should mark the block selected, send Delete to the focused ImageMain, and check that ObjectCount drops to 0.